The helper that renames a file without replacing one already there is buried in the backup and restore work-files code. Other parts of the program that write files probably need the same no-clobber rename. It should be a general file helper any code can use, and restore should behave as before.

Today `workfiles::renameWithoutOverwriting` calls `renameat2` with `RENAME_NOREPLACE`. Only when that fails with EINVAL, ENOSYS or ENOTSUP does it fall back to `link` and then `unlink` of the source. It sits in the work-files namespace, so any caller outside restore has to reach into backup machinery. I am moving it unchanged into the private-file support unit, next to `writePrivateFile`, and renaming it `renameWithoutReplacing`. A header comment will state that it returns false with errno EEXIST when the target name is taken. I am adding `<cstdio>` because glibc declares `renameat2` there.

The restore code then calls the new name in four places: in `restoreAs`, twice in `putInPlace` (the swapping name and the kept name), and in `finishInterruptedRestore`. It also needs the support header. Any other users of the old function still need a look. The fallback keeps its quirk: if `unlink` fails, the file stays under both names and the call still reports success. A test should pin down that an existing target is left untouched with EEXIST, and that after a successful rename only the new name exists.